Applying the transformation to a photo scales the same input down to half the screen scale up to three times. This happens once to measure the skin, once to find the hair, and once to whiten it. The repeated downscaling wastes time on large photos. The photo should be reduced once and shared, and the output must stay exactly the same.

Today `extractHueInImage` builds a `RawImage` of the input at `0.5 / scale` (with scale falling back to 1 when the device reports none). `whitenHair` then hands the full image to the `HairExtractor`, which probably reduces it again at that same analysis scale. After that, `VelmHairTransformation::transformHairInImage` builds its own `RawImage(image, k)`. All three are copies of the same input at the same scale. I'll factor the reduction into a `skinBuffer` helper and have `extractHueInImage` call the new `extractHueInBuffer`. In `doImageTransformOnImage` I'll make the buffer once as a `shared_ptr<const RawImage>` and pass it on to the hair steps.

There are edge cases. With option 4 the extractor works on `getOriginalImage()`, not on the input, so it must not receive the buffer there. The whitening still gets it because it works on `image`. Both consumers should use the buffer only when its scale matches their own, and otherwise fall back to reducing themselves. The buffer is shared and const, so the whitening takes a copy before `setMask`. Tests should pin down that results are identical with and without the buffer, that the caller's pixels are unchanged, and that a buffer at the wrong scale is ignored.